Two kinds of page cost far more CPU in the full parse than their budgets allow for. Re-opened formatting elements copy all their attributes each time, and the node budget does not count those copies. A 100 KB page of 30 elements with 120 attributes each, re-opened 30 times, makes 108,000 copies and costs about 84 ms. Separately, gumbo spends 50 to 140 ns on every character of plain text. Both costs should be bounded, and the canonical link found must stay exactly what a parse of the whole page gives. Pages over budget must fail with an error that says what was counted.

Today ParseMemory::take counts a block toward the node limit only when its size equals sizeof(GumboNode). Attributes are allocated as their own blocks, so a formatting element that the tree builder re-opens many times copies its whole attribute list each time without touching the limit. The pre-parse census in over_parse_budget checks possible start tags and attributes in the text, and the attribute test page passes it, so the census probably cannot see this multiplication. Separately, the parser always gets the page itself, and long runs of prose feed gumbo's per-character cost even though the length of a run of text never affects which canonical link we pick.

For the attribute copies, I will count blocks of sizeof(GumboAttribute) against the same limit as nodes. I could keep a second counter, but a copy costs about what a node costs, and one shared budget keeps the existing page-size scaling (parse_node_budget, the floor, kParseNodeBytes) meaningful. The error then has to say "nodes and attributes", and the comment on kParseNodeBudget has to say the same. A plain string or vector of that size gets counted too, as already happens with node-sized blocks. That slight overcount is acceptable.

For the text cost, I don't want to raise budgets or count characters. Instead I will hand the parser a shortened copy of the page, with every run of plain text in the tokenizer's data state cut to its first character. The catch is that the tokenizer's state is not a function of the text alone. After a start tag of an element whose content is RCDATA, RAWTEXT, script data or PLAINTEXT, and after "<![CDATA[", the state depends on the tree. So from that point on the rest must be copied unchanged. The same goes for a construct the text ends inside, such as an unclosed attribute value or comment. A run holds only printable ASCII other than "&". A "<" is part of a run only where it opens no markup. Anything right after "&" stays, because it may name a reference. Whitespace, NUL and non-ASCII bytes break runs, which keeps the tree builder's whitespace and NUL handling untouched. I will use the shortened text only when it saves at least a quarter of the page. over_parse_budget must then judge the text the parser is given, while the page-size budget still comes from the original page.

The edge cases I most need to get right are these. "x<<<<<<y<b>z" must keep "<y<b>" as a tag. Lowercase "<![cdata[" is a bogus comment outside foreign content, so text after it can shrink. "<SCRIPT>" stops shortening but "<scripts>" does not. Quotes hiding ">" inside tags and doctypes must be followed. "<!-->" and "<!--->" close comments. Inside svg, text still shrinks until a real CDATA section.

The check_all_ways helper should also compare a full parse of the shortened text with the full answer, and the fuzzer should do the same. The soup gets longer plain text, stray "<" runs, and several kinds of character reference, including bare "&", "#" and "=", so random pages exercise those paths. A table test for shorten_text_for_parse will pin each of the cases above.

For the attribute budget, the test builds the 30-by-120 page padded to 100 KB with a long comment. It asserts that over_parse_budget reports nothing for it, and that find_first_canonical_link fails with "budget of" the page's node budget followed by "nodes and attributes". A bench shape of the same page will track the cost.